The default-profile choice, the sRGB check and the monitor setup each carry their own small Windows helpers. There is a file-exists test, a "read four bytes from Settings" routine and two separate readings of the Windows version, each with its own rules. The Pantone-edition check also reads the "AppFile" value straight from the registry instead of using the installation path the rest of the suite relies on. These copies can drift apart, and the edition decision can disagree with the installed path. I want one shared implementation of each, and the same default profiles chosen as today.

Today `chooseDefault` and `GetSpectrineDefaultProfile` rely on two file-local helpers. `fileExists` calls `GetFileAttributesA` and rejects directories. `readFourBytes` reads a "Settings" value and accepts it only when exactly four bytes come back. The OS tests go through `vlt::icm::SystemVersion`, which is declared in the ICM internal header. The monitor code has its own `currentSystemFamily` that calls `GetVersionExA` again with separate rules. `ChecksRGB` repeats both the attribute test and the four-byte read inline. The Pantone check calls `GetSpectrineRegString("Settings", "AppFile", ...)` on every call, so it can see a different path from the one the store has already settled on for the process.

My plan is to drop the local helpers and call shared ones: `winplat::fileExists`, `vlt::readFourBytes` taking the section name, and a `vlt::systemVersion` that lives outside the ICM header. The monitor code then derives its family from the same version value instead of keeping its own classification. For the edition I use `GetSpectrineExeFile`, so the "Pantone" substring test runs on the installation path the store caches. I prefer this to keeping a private registry read, because the point is one source of truth for each fact. The behaviour of `windows95`, `ntBefore4` and `windows98OrNt5` has to carry over unchanged.

There are edge cases to keep. In `GetSpectrineDefaultProfile` the stored selector must still be 0 when the value is missing or has the wrong size. I start `value` at 0 and ignore the status, so I need to confirm that the shared read leaves its output alone on failure. `ChecksRGB` does check the returned status and falls back to all bits set. `GetSpectrineExeFile` can fail, and then the Pantone branch must simply not apply. The fallback to `kFallbackDefault` when the chosen file is absent stays. Removing `SystemVersion` from the ICM header means every other user of `vlt::icm::systemVersion` probably needs the new include.

The tests need rework. The installation path is now read once per process, so varying "AppFile" inside one test no longer works. Each edition has to become its own test that writes "AppFile" and "InfFile" first, and the per-case table loses its app-file field. The tests should pin down several things: the Pantone edition yields "Pantone.icc" with stored selector 2, selector 5 honours an existing OEM file, missing files fall back to "Netvivid.icc", and the registry default, system default, profile list and plugin path all agree.